The ALSA capture and playback devices each repeat the same opening steps by hand: open the PCM and its wake fd, copy them into the device, record the frame size and rate, then start the service thread. The two copies can easily drift apart. I want one shared path for these steps, with no change in behaviour for callers.

Today `Input::Open` calls `OpenPcm` into a local `pcm` and `wakeFd`. Only then does it build the `Input`, poke `io_.pcm`, `io_.wakeFd`, `frameBytes_` and `rate_` in one field at a time, and assign `io_.thread` a lambda that captures a raw `self`. `Output::Open` does the same thing, except that it has no `snd_pcm_get_params` call. The PCM handling already lives in `PcmThread` (`Stop`, reset handshake), so opening the PCM and starting the thread belong there too. I will give it an owner-side `Open(name, direction, format)` that wraps `OpenPcm` into its own members, plus a `Begin(run)` that starts the thread. `Input` and `Output` will take the format in their constructors so that `frameBytes_` and `rate_` are set at construction.

This reverses the order: the device now exists before the PCM is opened. On failure the `unique_ptr` destroys a device whose `io_` was never started. I need to check that `OpenPcm` leaves `pcm` and `wakeFd` unset or closed on error, and that teardown copes with an unjoinable thread. `Stop` says it is safe to call again, which probably covers this. If `snd_pcm_get_params` fails, `bufferFrames_` keeps its default, the same as before. Tests should pin down that a failed open returns the ALSA error and leaks nothing, and that a good open reports the right frame size and rate.